Line analysis spends more time than it should on ordinary lines of text. For every line still typed as text, the list continuation test and the definition continuation test each look up the line above again and measure the leading blanks of both lines, even when the line above is of a type that can never be continued. The preformatted score record also goes through a full out-of-line call even when the plain-words quick answer applies. Most lines are plain text, so this cost adds up. The line types that come out must stay exactly as they are now.

Right now TypeTextLine calls CheckListContinuation and then CheckDefinitionContinuation, each only while the line is still kLineText. Each one calls PreviousForAnalysis and, before it looks at the type of the line above, calls LeadingBlanks on this line and on the one above. The list test only does something after a list continuation, a list markup-only line, an item type from kLineBulletItem to kLineCapitalRomanItem, or list blanks. The definition test only does something after kLineDefinitionTerm, kLineHangingContinuation, kLineDefinition or kLineDefinitionContinuation. For most lines the line above is none of these, so the lookup and the blank counts are wasted, and the lookup runs twice.

I plan to move the bodies of both tests into free functions in an anonymous namespace. Each takes the line and the line above, and counts blanks only inside the branch that needs them. The kLineDefinitionTerm case needs only WordColumn of the line above and this line's blanks. The hanging case needs both counts. The list-blank path counts this line's blanks only after it knows the line above is a list blank. A new member, CheckContinuations, looks up the line above once and runs the list test and then the definition test. The two existing members remain as thin wrappers, so other callers and the existing tests keep working, and TypeTextLine calls the grouped member.

The order and guards have to match the old pair of calls exactly. The list test also returns early on kFlagNotAnalysed, and the definition test does not. So the grouped form runs the list part only when the flag is clear, and runs the definition part only if the line is still kLineText afterwards. That reproduces the old "if text then list; if text then definition". Reusing the one lookup for both tests assumes the list test does not change which line PreviousForAnalysis would return. The list test only rewrites this line's lineType, so that is probably true, but I want to check that PreviousForAnalysis does not depend on the current line's type. The definition function can take the line above as const. The list function keeps it non-const because it walks back through previous lines.

I could have merged everything into one big switch on the type of the line above. But the list-blank branch walks further back, and the list item range is a span of values rather than single cases, so a single switch would be awkward. It would also make the "definition only if still text" rule less obvious. Two helpers called in sequence keep each rule readable and each old member a one-liner.

The preformatted score record gets similar treatment. Score with the plain-words shortcut goes inline in the class, so the common mode 1 plain-words case returns 0 without an out-of-line call. The rest becomes a private Ask that checks whether the kept record still holds, or computes the score and keeps it. Score still stores the plain-words line, text pointer and length before the test, so later asks take the same shortcut.

The test should check that the grouped check gives, on every existing continuation case, the same result as the list check followed by the definition check. Each case should also still match its expected string. That pins down both the ordering and the guards, including a definition term followed by a hanging line, and a definition continuation after list blanks.